When a list line or header is too wide for the printable width, the printed copy shrinks the font until it fits. Nothing says what happens when even the printer's smallest size is too wide. Such a line must still print completely rather than be cut. Continuation lines should be indented to where the message starts. They should also count toward the page's line budget, so the footer and page breaks stay right.

The comment on DruckListeKopieDrucken promises that no line is cut. Where the lines or headers do not fit beside the left margin, the copy takes the largest font size at which they do. That only holds while some size fits. A very long message can be wider than the width at any size, and then the line has nowhere left to go. I want the shrinking to stop at the printer's smallest size. Past that point, the rest of the line wraps onto following printed lines, indented to the column where its message begins so the leading fields stay readable. The alternative of cutting breaks the stated guarantee. Shrinking further makes the output illegible.

The wrapped lines use vertical room, so they must count toward the page exactly like ordinary lines. Otherwise the footer space and the page or last-line limits go wrong. A test should pin down three things: a line wider than the smallest size prints in full, its continuation starts at the message column, and a wrap at the page end moves correctly to the next page, with `seiteBeginnt` called for that page. The header comment needs rewording to match.